The disc playback tests (DVD titles and the Blu-ray title) are flaky on slow or loaded machines. After a start or a seek they sleep for a fixed time and then check the window picture or the playback position once. When the engine or the X server is slower than that guess, the tests fail even though nothing is broken. The same test can also be fooled the other way: a picture left over from the previous DVD title can pass for the current one. I want these checks to wait until the expected state shows up, within a generous limit, and to fail only when it never does.

Today the disc tests guess at timing. After the VIDEO: line appears, dvdTitlesPlayWithTheFullProtocol and blurayTitleTakesCommands sleep 600 ms and then check once that ChangedPercent between the "before" grab and the current grab is above 30. After "seek 3 2" they sleep 400 ms and ask get_time_pos once. On a busy machine the first frame or the seek can take longer than that, and the assertion fails. In initTestCase the VideoArea is only constructed. Whether the window was actually exposed and painted black is never checked, so the "before" image may be garbage.

The main fix is to poll instead of sleep. For the picture check I'll use QTRY_VERIFY2_WITH_TIMEOUT with the same condition, ChangedPercent > 30, and a 15000 ms limit. That matches the 15 s already used for WaitForLine("VIDEO:"). QTRY_* also spins the event loop, which the grab needs.

The position can't be polled with QTRY, because every read is a round trip on the engine's stdin. The helper side will gain an AskUntil on EngineDriver. It re-sends the command until the answer satisfies a predicate or the timeout runs out, and it returns the last value, or -1 if no answer ever came. I'll ask until the position is at least 2.5. The existing range check stays in place afterwards: 2.5 to 4.2 for DVD and 2.5 to 4.4 for Blu-ray. That way a seek that overshoots still fails, and a timeout shows up as a clear number in the message. The alternative would be to scale the old sleeps up. That only makes the fast path slower and still guesses.

For initTestCase, VideoArea will wait until the grab is all black and expose whether that happened through Ready(). I'll verify it here with a message saying the area never showed on screen. A broken display then fails once, with a clear cause, instead of showing up later as mysterious picture failures.

The DVD loop has a subtler problem. It grabs `before` once and then plays title 1 and title 2 in turn. If title 1's last frame is still on the window when title 2 starts, the "> 30 changed" check can pass before title 2 draws anything. So at the top of each iteration I'll wait until the area matches `before` exactly again, with ChangedPercent at 0, before starting the engine. On the first title this holds trivially once Ready() has passed.

One wait has to stay fixed on purpose. That is the 500 ms sleep while paused, which proves the position does not move. Polling there would be meaningless, because the test checks that something does not happen. I'll add a comment so nobody converts it later. The file tests and VideoArea get the same treatment, and the message-box test's fixed 50 ms sleep gets a similar comment.

What the tests should pin down afterwards: a picture appears for each title within the limit and is not a leftover, the seek lands in range, and the pause holds the position steady.